The CArray tests manage temporary host files by hand. They open a FILE*, check it, use it and call fclose at the end. When an ASSERT fails partway, the close is skipped and the file handle leaks. The byte-vector type and the helpers for reading a file back and patching one word of a byte buffer are also spelled locally or borrowed from the foundation test utility. Other test suites are moving to one shared set of file and byte helpers. These tests should use that set too, so that files close on their own and the same idioms read the same everywhere. Every expected byte layout must stay the same.

Today the CArray tests open files with FileWith, which returns a bare FILE*. They check it with ASSERT_NE against nullptr, read it back with FileBytes and close it with std::fclose. In HostFilesHoldTheSameForm the fclose comes after three ASSERTs inside the loop, so any failure there returns early and leaves the file open. The hostile-count case at the end needs three lines (open, load, close) just to feed one buffer to LoadFromFile. HostileFormsFailAndLeaveTheArray builds its bad inputs with a lambda that writes a little-endian int into a ByteVector at word * 4, byte by byte.

The other test files are switching to a shared support header. It provides Bytes, a HostFile owner that closes on destruction, TempFileWith, ReadBytes and Patched. The level fixture header already drops its own `using Bytes` in favour of that header. The CFerroString test renames its local Bytes helper to Text to avoid a clash. This file should follow the same pattern, so I include the support header and drop <cstdio>, which only served FILE* and std::fclose.

The rename from ByteVector to Bytes is mechanical. The aligned comments in the expected Words block shift with the shorter name. In the save/load loop, each iteration gets a HostFile that closes when the iteration ends. I check it with ASSERT_TRUE(f), which needs HostFile to convert to bool, and pass f.get() to SaveToFile, ReadBytes and LoadFromFile. The hostile-count case collapses to one expression, with TempFileWith(...).get() passed straight to LoadFromFile. The temporary owner lives until the end of the full expression, so the FILE* stays valid for the whole call and is closed right after. A null file from TempFileWith would pass nullptr, which the next line already shows LoadFromFile rejects, so that case would not crash, only test the wrong thing.

For the hostile forms I replace the hand-written loop with Patched(good, 4 * word, value). I take Patched to work on a byte offset, which is why the call multiplies by 4. I still need to confirm that it writes the same four little-endian bytes the old loop did. Otherwise "count above capacity", "negative count" and "huge capacity" would quietly turn into different inputs. I could keep the local byte loop and only rename the type, but then this file would carry its own copy of a helper that now exists in one shared place.

One point needs a look before I rely on it. The old FileBytes was called between SaveToFile and LoadFromFile on the same handle, so it must have left the position where LoadFromFile could read from the start, probably by rewinding. ReadBytes on a FILE* has to do the same. Otherwise the round-trip assertion on b fails for reasons that have nothing to do with CArray. I also need to check that Words and Stored, which probably still come from FerroTestUtil, now return or accept the shared Bytes type. Mixing two vector aliases would break the EXPECT_EQ comparisons.

The tests should pin down exactly what they pinned before. The empty array stores 24 zero bytes. The index-list layout with its slot map and values is unchanged. The pointer array ends with the eight little-endian bytes of the stored pointer. File round-trips match Stored and Slots for every size in the loop. An oversized count is refused before any allocation, and every hostile form fails and leaves the array untouched.